Some source lines in the media probe run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. Running the formatter over the code is noisy as a result. The code should match the formatter's output so that real changes stand out in review.

In ProbeMediaFile there are two statements the formatter lays out differently. The first is in the default branch, which sets errorText to either FailureInWords(error, nullptr, nullptr) or "The file cannot be decoded." Its conditional is hand-aligned under the assignment. The second is the pixelAspectDenominator assignment from gst_discoverer_video_info_get_par_denom. It overruns the column limit on a single line. The formatter wants the conditional after a break following the equals sign, and the cast moved to its own continuation line. Other files show the same kind of drift: hand-aligned arguments, and lines that are too long.

I am only re-wrapping here. No logic changes. The status codes, the fallback message text and the later check that fills errorText from error->message all stay exactly as they are. I am not hand-tuning a layout of my own, because the formatter would just undo it. Nothing new needs a test. The existing probe tests building and passing is enough, and the formatter's check should report nothing for this code.